The naming across the compiler and the panel code is inconsistent. Classes mix snake_case and PascalCase: `compile_context`, `compile_progress`, `doc_reader`, `panel_widget`, and the local `builder` in the MCU table code sit next to `DspDesign`, `DesignContext` and `ModuleLibrary`. Plain data structs like `memory_pool`, `design_pools`, `row_binding` and `address_hash_tables` look no different from classes. I want one convention applied across the codebase: PascalCase for classes, and snake_case with an `_s` suffix for plain structs. Behaviour must not change. The point is easier reading and fewer mismatches when new code is added.

The MCU table file has a file-local class called `builder`, inside an anonymous namespace. Its constructor takes a `compile_context&`. It keeps references to the pools (`design_pools&`), the design context, the module library and the parameter table. `run()` walks a static table of `step` entries; each entry holds a function code, a pointer to a member builder function, progress figures and a label. Helpers such as `alloc` and `append_words` take `memory_pool&`, and the per-row code reads `row_binding` values out of `c_.result.bindings`. The entry point is `build_mcu_table(compile_context&)`.

There is no bug. The problem is that the names mix two styles. `DesignContext`, `ModuleLibrary` and `DspDesign` are PascalCase, while the compile context, pools and bindings are lowercase with no marker. A reader cannot tell a behaviour-carrying class from a plain record. The rule I am applying is PascalCase for classes and `_s` snake_case for plain structs, which already matches names like `table_segment_s`, `dsp_pool_layout_s` and `dsp_section_s`. Under that rule, `compile_context` becomes `CompileContext`, `compile_progress` becomes `CompileProgress`, `doc_reader` becomes `DocReader`, and `memory_pool`, `design_pools`, `row_binding`, `address_hash_tables` and `dsp_section_read_options` gain the `_s` suffix. In the panel code, `panel_control`, `panel_widget` and `param_control` become PascalCase, and `popup_item_def` becomes `popup_item_s`.

In this file the local class also gets a descriptive name, `McuTableBuilder`. A bare `builder` is too generic once it is capitalised. The change touches the member function pointer type, every `&builder::` pointer in the steps table, and the instance in `build_mcu_table`. The nested `step` struct is a plain record, so it becomes `step_s`. I considered leaving file-local names alone because they are invisible outside the anonymous namespace. I decided against it: the convention is only worth having if it holds in every file, and this file is the one where someone would copy the pattern.

This has to be a single coordinated rename, not a set of aliases. Temporary typedefs for the old names would keep both spellings alive, and the inconsistency is the very thing I am removing. Every header declaring these types changes at the same time. That includes the compiled-tables header holding `design_pools_s pools` and `address_hash_tables_s hash`, the document reader/writer functions taking `DocReader&`, and tests such as the snapshot helper and the `progress_log` subclass of `CompileProgress`. Comments that mention a type by name are updated too, for example "as design_pools_s builds them" and "PanelWidget puts them on a widget class". I still need to search the whole tree for leftover old spellings, especially in files I am not editing by hand.

The points to watch are mechanical. Some renames collide with variable names: `step` used as a loop variable elsewhere, and `builder` b. Member-pointer syntax has to name the new class exactly. One binding is copied by value in the TTL input lambda and the others are taken by reference; the rename must keep that as it is. Function names such as `build_mcu_table`, `alloc_mcu_table` and `append_words` stay as they are, because the convention applies to types only.

No new test is needed beyond a full build and the existing suite. The compile tests comparing pool snapshots before and after a rebuild, and the progress-call log test, should pass unchanged. Those are what confirm that the MCU table contents and the order of progress calls are identical.